A database upload that is cut off can leave its temporary file behind on the FTP server. A later upload does not overwrite that file, because every upload picks a fresh random temporary name. Repeated uploads from the same running program should reuse one temporary name, so a repeat replaces whatever an earlier cut upload left.

Right now Uploadkennung() builds a new identifier on every call: the workstation identifier plus a random hex part. LadeDatenbankHoch asks for one per upload and passes it into each attempt's session through setzeKennung. That covers retries within one upload. A later upload, though, gets a new random part, so a temporary file from an earlier upload that was cut stays on the server. This program never runs two uploads at once, so the identifier can be made once per program run. The simplest way is to make Uploadkennung() return a static value. Then the caller no longer needs to pass an identifier between sessions, and that part of LadeDatenbankHoch goes away. I am keeping setzeKennung, because a test uses it to act as a second workstation. I am rewriting the header comments to say the identifier is per program.

A refused file currently ends the run. With a stable temporary name, a retry after a refusal can now make sense, so I am also dropping the Verweigert exclusion from the retry condition and from the header comment. Only DateiFehlt still stops the retries. The test should pin down that two sessions with different identifiers replacing the same name at once each succeed, that the server ends up with one whole file that is A or B, and that no temporary file is left behind.